The equalization operations are missing: Bass & Treble, the high-pass and low-pass filters, the graphic and parametric equalizers, and the time-variant filter. Each needs its own Undo History entry so that these edits can be undone and named correctly. Users want these effects available in the editor.

Today the UndoOperation enum skips from kOpSampleRateTranspose at 13 to kOpCompressor at 18, and from kOpTimeStretch at 48 to the end. The name table is sized by kOperationNameCount = 59, and any index outside 0..58 shows "Unspecified". The new equalization operations need undo codes, and their OperationInfo entries (BassTrebleOp, FiltersOp and the others) point at them. I am filling the gaps at 14–17 for bass/treble, filters, graphic EQ and parametric EQ, and at 53 for the time-variant filter. I keep the numeric values fixed because those slots already match the name table. Renumbering would break existing indexes.

TrebleOp reuses kOpEqBassTreble, and LowPassOp reuses kOpEqFilters, because each is the same operation with one band active. So one undo code per dialog is enough. kOperationNameCount stays at 59, and every new value is inside 0..58. I should probably check that the name strings at 14–17 and 53 read sensibly. A test should pin down that each new code maps to a real name rather than "Unspecified", and that the obEQTreble and obEQLowPass variants record the shared code.